Replay scripts can load files, change the segment size, move the slider and press keys, but they cannot use the pointer. So nothing that depends on the mouse can be scripted or checked from a script: the readouts that appear when hovering over the plots, clicking on the whole wave to move the segment, dragging across it, or moving the pointer out of the window. Replay should accept pointer actions that take window coordinates, run them against the window, and reject malformed ones with a clear per-line message, just as it does for the other verbs.

The replay line parser looks the first word up in kVerbs, a fixed table of eight verb/enum pairs, and then checks what follows according to the verb. Verbs such as cancel, release, back and forw must have nothing after them. load takes free text as its argument. slide needs one whole number, and key needs one of six names. No verb takes a position. I am adding point, click and drag, which take coordinates, and leave, which takes nothing. That means four new ReplayVerb values, a table grown to twelve entries, and the action needs a coordinates field. The executor will route these to the window's point, click, drag and leave, and each record will also carry the window's tooltip. Those pieces live in other files, and I still need to check that the enum and the ReplayAction struct get the new members.

For the numbers I want a small helper that splits the rest of the line on kBlanks and runs each piece through the existing wholeNumber. It must reject any value outside INT_MIN..INT_MAX, because the window takes ints and a long that silently wraps would move the pointer somewhere odd. It returns nothing unless exactly the expected count is present. I could have reused the single-number slide path twice, but a count-driven loop covers both the two-number and four-number forms in one place. It also treats too many numbers the same as too few. point and click need two numbers. drag needs four, and its error message names X1 Y1 X2 Y2 so the user knows the order. leave joins the cases that take nothing after them.

Tests should pin the error lines. "point 10" and "click 10 y" should fail with the two-number message. "drag 1 2 3" should fail with the four-number message. "leave now" should fail with "this action takes nothing after it". The step count for each should be zero. A positive script should show a tooltip appearing after a click, moving after a drag, and leading to the segment position changing.